The stylesheet declaration parser does not understand the `content`, `counter-reset` and `counter-increment` properties yet. Authors who write things like `content: none` or `counter-increment: item` in a sheet get nothing applied. The tests work around this by poking pre-built values straight into parsed style rules. We want these three properties to parse from ordinary CSS text the way other properties do. Pseudo-element suppression and counter behaviour should then work from real stylesheets, and the tests should express their rules as plain CSS without hand-injected values.

Right now the matching and cascade tests carry a small helper, DeclareInRule, along with StringValue and StringListValue. It reaches into sheet.Styles by rule index and calls SetProperty with a hand-built TOrvelPropertyValue. The comment on it says plainly why it exists: the declaration parser has no grammar yet for some properties. The content-none test parses `p::before { content: none }` and then still injects a "none" string. The counter tests parse empty rules like `.a { } .r { }` and fill in counter-increment and counter-reset afterwards as string lists such as {"n", "2", "m"}. So parsing drops these declarations, and the cascade only sees them because the tests bypass the parser.

The real fix is in the declaration parser. It needs to accept `content` and produce the same string form the cascade already reads, so "none" has to come out the same way. For counter-reset and counter-increment it should produce the flat string list the counter code already consumes: identifiers with optional integer amounts after them, in source order. Keeping that value shape means the counter application code and GetBeforeElement handling can probably stay untouched. I could give the parser a richer typed representation instead, but that would ripple into consumers the tests already exercise. Matching the existing representation is the smaller and safer step. I still need to check how SetString and SetStringList flag their second argument, and make sure the parser sets the same thing.

Edge cases worth care come next. An identifier without a number, like `m` or `j`, must be kept as a bare entry so the consumer applies the default step or reset value. A negative or signed integer should be tokenized as the amount, not as a new name. `none` for the counter properties presumably needs its own handling, and I should check how the consumer treats it. Several declarations in one block, like `counter-reset: k 5 j; counter-increment: k`, must both land on the same rule, because the test depends on reset beating increment within one block. Whitespace and the trailing semicolon have to behave like any other property.

Once the parser handles these, the helpers in the test file have no callers and can go. The tests should state the rules directly in the sheet text. The content-none test then depends only on `content: none` being parsed. The counter tests write `.a { counter-increment: n 2 m }` and `.r { counter-reset: k 5 j; counter-increment: k }`, and `li { counter-increment: item }` for the restyle case.

The expectations stay exactly as they are. The ol ends with n at 4 and m at 2, because the duplicate class counts once per li. The pseudo-element is removed under `content: none`. A hover restyle does not count again. If those pass from plain CSS, the parser output matches what the injected values used to supply. A focused parser-level check of the resulting list, for example that "n 2 m" becomes three entries in order, would also be worth having.